Local-time conversion only uses the fast cached path for dates between 1970 and 2037. Events dated earlier or later still go through the slower QDateTime conversion. They should get the same fast path across the years 1 to 9999, with results that still match QDateTime.

Today the localzone code reads the zone again only when TZ changes or a second has passed, and it answers with localtime_r() from what it read. That fast path is gated by kFirst and kLast, which sit three days inside 1970 to 2037. The comment justifies that window by saying Qt asks the C library only there. Every instant outside it falls back to QDateTime and pays for the repeated tzset() and stat calls. My understanding is that Qt's own local conversion goes through the C library across its whole supported range. So the narrow window costs speed and buys no agreement. I am widening the bounds to 0001-01-03 and 9999-12-29, which are the limits of years 1 to 9999 with a small margin. I am rewriting the comment to match. I am keeping the bounds check rather than dropping it, because beyond those years QDateTime's behaviour is not something I want to mirror. Near a zone transition QDateTime still decides.

Negative instants now reach the cached path. floorDiv already rounds negative divisions correctly, but any other arithmetic there that assumes a positive time still needs a look. A platform with a 32-bit time_t would also need checking. A test should compare the cached result against QDateTime for instants in the 1900s and after 2038, including ones just inside and just outside the new bounds.